When a bank statement is imported for a second time, or a payment on it has already been ticked by hand, the review marks those lines as unmatched and says that no document with a fitting amount exists. That is misleading. The document does exist. It is simply ticked already, so the user cannot tell a duplicate import from a real gap. The review should say which already-ticked document each such line probably pays, and warn that the statement may have been imported before. Lines that fit nothing at all, such as bank fees, should keep their current reason.

Today prepareStatementReview loads the candidate documents, runs matchStatement on all statement lines with directionOf(type) and statementMatchSettings(), and turns the matches into data.results through lineResults. The candidates are only the documents in the current listing, which is probably only the unticked ones. When a statement comes in again, every payment it holds was ticked during the first import and is gone from that set. Each line therefore ends up Unmatched with the generic "没有金额相符的单据" reason, and nothing explains why.

I want a second, hint-only pass. After lineResults, I collect the Unmatched results that carry a line, together with the earliest and latest booking dates among them. I then query the coordinator for ticked documents of the same business type and unit (w.parameters().hsdwh), load the packet into a ClientDataSet, and build candidates from it with matchCandidates(ticked, false). Then I rerun matchStatement over just those lines with the same settings. Reusing the matcher instead of writing a separate amount lookup keeps the direction, the date window and the combination rules identical, so the hint agrees with what a normal match would have produced. For each line that now matches, I replace its reasons with one message that names the document numbers, joined with "、", and says they are ticked already. I compute the settings once in prepareStatementReview and pass them down so both passes use the same values.

The date range needs care. Documents can predate a booking by up to settings.dateWindowDays, so the start is the first booking date shifted back by that many days. It must also not fall before the first month a search may cover, moduleState().startYearMonth plus "01". The end is the last booking date, capped at currentDate when that is known. The dates are yyyyMMdd strings, so plain string min and max work. For the shift I parse the date with QDate, and if it cannot be parsed I leave it unchanged. If the range comes out empty, I skip the query.

This is only a hint, so every failure is silent. If QueryData fails, the result is not a packet, or loadPacket throws, the function returns and the original reasons stay. Only the reasons change. The status stays Unmatched, because the user must not accept a payment against a document that is already ticked. Lines with no statement line and results that are already matched are left alone. If there are no unmatched lines, no query is made at all.

To build the query I need buildDocumentQuery and DocumentSearch from reconcile/document_query.h, and QueryData from platform/coordinator_calls.h. I should check that DocumentSearch has the tickState field and that TickState::Ticked filters the way I expect.

The test should extend the existing accepted-payments case. After the payments are saved, it runs btnSearchClick, imports the same file again, and checks three things. The first four lines should stay Unmatched. Their reasons should be exactly the ticked message naming their own document. The bank fee line should still say "没有金额相符的单据", since it paid nothing, ticked or not.